Every admin child window (print format definition, print margins, account master, user master, and so on) repeats the same boilerplate in its constructor. Each sets its object name, title and delete-on-close, and wires a Close button that skips validation, closes the window and answers Escape. Each also builds a right-aligned button row and sizes and positions the window in twips. The copies can drift apart, and a new form can easily leave out one step. Gather this setup into one shared place so every form behaves the same and the constructors stay short.

In frmPrntFrmt the constructor does several steps by hand. It calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose). It marks cmdClose with ui::SetCausesValidation(false), connects its click to CloseWindow(this) and registers OnEscape. It builds a QHBoxLayout with a leading stretch and then cmdSave and cmdClose. Finally it calls resize and move with Twips values. frmPrnFrmt, frmActMst and frmUserMaster carry the same sequence with different names and numbers. PickListDialog repeats only the stretched button row. Nothing here is broken. The problem is duplication: the Close-button trio is three separate calls, and dropping any one of them quietly changes behaviour.

I'll add free functions to AdminWindowKit next to OnEscape and CloseWindow, which these forms already use. SetupChildWindow takes the name and title. PlaceWindow takes width, height, left and top in twips and converts them itself. MakeCloseButton does the validation flag, the connect and the Escape hook. RightButtonRow takes an initializer list and returns a new QHBoxLayout with a stretch first. A base-class window would also remove the repetition, but these forms derive directly from QWidget and PickListDialog is a dialog. Helpers that take the widget as a parameter fit both cases without touching any class hierarchy. The kit needs ui/FormKeys.h for SetCausesValidation and QHBoxLayout. DialogLists needs to include AdminWindowKit.

Some limits apply. frmActMst keeps its own non-stretched button row, and it keeps SetCausesValidation on cmdCancel because that button is not a close button. Its move used a literal 0 for top, and Twips(0) is probably still 0, but that needs a check. The order of the button's clicked connections stays as before: save is connected first, then close. A test should check that each form keeps its object name and title and has WA_DeleteOnClose set. It should also check that Escape and the Close button both close the window without triggering validation, and that the button order and the right alignment are unchanged.